When a link attached to the port unregisters itself from inside one of its own callbacks, the link registered right after it can miss that callback. This happens both for the connect notification on Open and for received data. Every other registered link should still get each event exactly once, in registration order, whoever leaves along the way. This matters because clients do drop out mid-delivery.

Separately, the test that checks Close stops and joins the event thread miscounts threads under a sanitizer and should count reliably there too.

Delivery to registered links probably walks the link list by position. If the current link calls UnRegisterLink on itself during its OnConn or OnRxBuf, the later entries shift down one place. The next step then lands past the link that moved into the freed slot, so that link gets nothing for this event. The existing test ALinkThatUnregistersItselfDuringDeliveryIsSafe only covers a lone link leaving and later data not reaching it. It never checks a neighbour behind the leaver, so this slipped through. I still need to look at the port's delivery loops to confirm how each one iterates.

I want removal during delivery to leave the cursor pointing at the right next link, rather than copying the list before every event. A copy would keep calling links that another link has just unregistered, and that breaks the existing guarantee that an unregistered link hears nothing more. Whatever I pick has to cover every place that walks the links, at least the connect notification and the receive path. Those are the two the new test exercises.

The test pins both paths down. With a ahead of b, a drops out in OnConn on Open, and b must still log its connect. Then a rejoins behind b, c joins behind a, and a drops out in OnRxBuf. One "x" from the master must yield exactly b, a, c, and nothing more after a short pump. The test unregisters b and c at the end. On the thread count, a sanitizer starts its own helper thread alongside the first thread the process creates. So the Close test first starts and joins a no-op thread before it takes its baseline.